Every call to Decimal::Parse builds a digit string and normalizes it, even for the most common inputs: short plain numbers such as quantities, prices, or the text of a stored REAL, with no exponent. This is wasted work on a hot path. Such inputs should be read more cheaply. The resulting mantissa and scale must stay exactly the same as today's.

Today Parse strips an optional sign and then always goes through ReadMantissa into a std::string of digits with a scale. After that it reads an optional exponent via ParseExponent and normalizes. For a number like "12.50" all of that machinery yields the same mantissa and scale that the digits and point position already give directly. So I want a fast path, tried right after the sign is removed. It accepts only digits and at most one '.', with no 'e'. It caps the count at 18 digits so that mantissa*10 + digit cannot overflow int64_t. It accumulates the mantissa and bumps the scale for each digit after the point. Anything else returns nullopt and falls through to the existing general path unchanged. I keep trailing zeros as written ("12.50" stays scale 2), because normalizing is said to keep the same mantissa and scale. I still need to confirm that holds for inputs like "." alone, which I reject because there are zero digits. I also need to check "5." and ".5", which the fast path accepts. More than 18 digits, including leading zeros, simply takes the slow path.

The test should pin equivalence down. For any plain input ending in a digit or '.', it should parse text+"e0" through the general path. That result must equal the fast result in both value and Scale().